The command-line tool can only report what a project holds and list paint brands. There is no way to apply one of the image tools to a picture file from a shell. Users want a `tool NAME IN OUT VALUES FORMAT` command so they can script and batch image processing without opening the GUI.

Right now `main` dispatches on the first argument. It handles `info`, `brands`, and `help` or `--help`, and anything else probably falls through to an error with `printUsage`. The usage text in `printUsage` lists only those commands. Adding an image-tool command fits this pattern: I declare `runTool(const QStringList& args)` next to `runBrands` and `runInfo` in the `pigmenta::cli` header, add one more `QLatin1String` comparison in `main`, and document it in the usage text. The signature is too long for the existing column, so its description goes on a second line aligned with the others. Reusing the same dispatch keeps every command's argument parsing inside its own function instead of in `main`.

The real work is in `runTool`'s implementation, which still needs writing. It has to reject a wrong argument count, an unknown tool name, an unreadable input file, malformed VALUES and an unsupported FORMAT, and in each case return nonzero with a clear message. Tests should check that `tool` reaches `runTool`, that `help` output includes the new entry, and that a valid run writes an output file in the requested format.